When one of the shared query routines (fee lookup, previous balances, next code, card names) fails, the caller gets only a bare number plus some text and a procedure and module name. An engine error and one of our own can carry the same number, so code that wants to react to a particular failure has to compare magic numbers or parse strings. I want each failure to say clearly what kind it is, keep the engine's own code apart, and say which routine it belongs to. The messages users see must stay worded exactly as they are now.

Right now these routines build an ErrorInfo from a number and a text. A NULL carry-over amount in latestCarryOverRows becomes {94, "Invalid use of Null"}. A bad identifier in GetNextCode becomes {1, "invalid table or field name: …"} and then gets inProcedure("GetNextCode", kModMain). A failed read in ListCardNames gets tagged inProcedure("FillPlastra", "modMain_SQL"). Engine failures go into the same number field, so an SQLITE_ERROR of 1 cannot be told apart from our bad-name 1 just by looking at it. Callers that branch on these are really branching on wording.

The plan is to split that single field into three parts. An ErrorCode says what kind of failure it is. A separate engineCode holds the engine's number, and only when the code is Engine. An ErrorPlace replaces the procedure and module strings. The old wording then comes out of a fixed mapping from code and place to text. That is better than keeping the numbers and adding named constants, because constants would still let engine and application values collide in one field. It also lets the foundation tests check every code and place against the exact lines users see today, so the messages cannot drift. With the place as an enum, kModMain in this file has no remaining use.

In this file the work is mostly mechanical. Each literal ErrorInfo becomes a code, such as MissingValue or BadName. Each inProcedure becomes at(ErrorPlace::…). The free text for BadName stays as the detail.

The test is what takes the most thought. I want one table-driven case per failure path, and each case checks the code, the engine code and the place together. A fee stored as 'x' should give TypeMismatch at Fee. A period start of "2005-13-01" should give TypeMismatch at PrevBalances. A card-balance date of "x" should give TypeMismatch at PrevBalance. "a;b" as a table name should give BadName at NextCode. A missing table should give Engine with engineCode 1 and no place. A closed handle, for both GetNextCode and ListCardNames, should give NoConnection with no place. For ListCardNames I expect the missing connection to be caught before the read that would add CardNames, though that still needs a look. The NULL-amount case has to rebuild the transfer table in the older layout, where amount allows NULL. I put it last because it drops the table the other cases use.

Some edge cases need pinning down. engineCode must stay 0 for every failure that is not from the engine, so it can never be mistaken for an engine number. The place must stay None when the failure happens before any routine-level wrapping. None of these paths may show a message box. I keep the existing MessageHook check at the end of getFee_rateMissingAndNull and add the same check to the new test.

Other code has to change too. LedgerStore's carry-over checks and the field edits should report codes in the same way, and the foundation test for the write-ahead-log refusal now reads SQLITE_BUSY from engineCode. Anything else that still reads e.number probably needs a look too.